The search-page source and its header wrap the `AsksForSearch` and `SearchPage` signatures at a narrower width than the project's formatter now wants. Other files are also out of step with it. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of wrapping noise. Behaviour must not change.

Today `AsksForSearch` and `SearchPage` break their parameter lists early, at an older, narrower column limit. Run under the current formatting settings, the formatter probably joins `const std::string& path` onto the first line of `AsksForSearch` and puts all of `SearchPage`'s parameters on one line. Because the header declares the same two functions, both files need the same reflow, or the declarations and definitions will read differently. Nothing in the bodies changes. The null-search early return, the `kSearchPagePath`/`kSearchJsonPath` check, the rule that an archive entry wins, and the `value_or` fallback all stay exactly as they are.

I'm applying this as a formatter pass across the tree, not hand-editing these two functions. That is why the listener's include block gets `<cerrno>` and `<cstdint>` merged into the sorted standard headers, and a test's `ChildProgram` lambda is rewrapped. No new test is needed. The existing search tests, plus a formatting check in CI, should show that behaviour is unchanged and that the tree is clean.